When a copy onto a card stops because a file already on that card cannot be read, the report is hard to understand. It reads like "CFG.BIN: cannot be read: a folder or device has this name, not a file", with the roll-back sentence run straight on after it. It does not say that the bad file is the one on the card, not the source. It does not say that the file was left in place. Any size hint should give the sizes that particular file can have. The report should say plainly that the card's file is in the way and was not replaced.

Today the copy loop in the card-writing routine does everything inline. For each source file it builds an `Earlier` record and reads the card's current file with `ReadCardFileAsIs`. If that file exists but is not `Ok()`, it sets the failure to `kFileProblem` filled with the name and `CardFileProblemText(before, std::to_string(kLargestKeptFile), ...)`. This check exists because a file that cannot be read now could not be restored if a later step fails. The resulting text is "CFG.BIN: cannot be read: a folder or device has this name, not a file". The roll-back text follows with no separator. It never says the card's copy is the culprit, and it never says the card's copy was left untouched.

Giving this case its own wording is simple. I'll add a card-specific text pair with both a Chinese and an English version: "{1} on the card {2}; it was not replaced." It takes the name and the problem text. The semicolon and the closing full stop also end the sentence cleanly before the roll-back message, which the old output lacked. The size argument passed to `CardFileProblemText` should change too. Right now it is the largest size the tool keeps. What actually helps the user is the list of sizes that file may have: "44, 60, 68" for `kMenuFileName` and "1320, 1500" otherwise. I'm inferring how `CardFileProblemText` uses that argument, so I need to check which problem kinds print it.

While I'm in here, the loop body is long, and its many `break` paths are hard to follow. I'll move one file's work into a private `CopyFile(folder, file, replaced)` that returns the failure text, empty when there is none. The loop then just assigns that text and stops once it is non-empty. The order of steps must not change. First check the existing file. Then write with `WriteFileReplacing`. Push onto `replaced` only after the write succeeds, carrying `existed` and `before.bytes`. Then read the file back and compare. The `replaced.empty()` choice between `WriteFailureMessage` and `WriteFailureReason` stays as it is. With the early-return shape, the failure branch in the caller moves first and the success report comes after.

That success report also decides whether to mention menu.dat or the send file as "left alone". It currently calls `ReadCardFileAsIs` just to learn whether the file is present, which reads the file only to throw the contents away. A `std::filesystem::exists` check with an `error_code` answers the same question more cheaply. If a folder sits under that name, it still counts as present, as the old `!= Missing` test probably did. If the check itself errors, it counts as absent, and the note is simply left out. I'll need to add the `<filesystem>` include.

Elsewhere, the copy test for a card that fails halfway has to expect the new sentence: "CFG.BIN on the card cannot be read: a folder or device has this name, not a file; it was not replaced." followed by the roll-back text. The same test should keep asserting that menu.dat was put back and that the summary still counts one failed card. `kFileProblem` may still be used by other commands, so I'll leave it alone unless nothing references it.

For tests, the updated halfway case pins down the wording and punctuation. I'd add a case where the card's existing menu.dat has a wrong size. If `CardFileProblemText` includes the sizes for that problem, it should show that the hint lists 44, 60 and 68 rather than a single maximum. A case with nothing replaced yet would confirm the card is left exactly as it was. The note about a file being left alone should still appear when the copy skips a file that exists on the card.